Glass rendering currently runs inside the main application: it reads the shader, builds the backdrop and compiles the shader in an OpenGL context in-process. We want it moved into a separate glass helper program. That program needs the poster-cropping maths, but it should not have to pull in the rest of the view painting code.

Right now Paint::coverSource is declared in the paint header and defined in its source file next to icon and the other painting helpers. The backdrop code is moving out of glass_assets into a small render file that the helper program builds, and that file calls coverSource through glassBackdropSource. If coverSource stays out of line, the helper would have to link the whole paint translation unit, and probably the view code behind it, just for one aspect-ratio calculation.

I could copy the function into the render file, but then the panel code and the helper could drift apart on which part of the poster they treat as visible. Making it inline in the header keeps one definition with no link cost. The body stays exactly the same, including the early return of the full source rectangle when either size is empty. I delete the out-of-line definition so there is no duplicate, and I update the header comment to say why it is inline. A test should still check the centred crop for wider and for taller posters, and that empty sizes return the whole source.